Buttons that must never be the dialog's default are built in more than one place. The settings list panel has its own private helper for this, and the department-codes dialog repeats the same setup by hand. There should be one shared way for any settings dialog to make such a button, so the behaviour stays consistent.

Right now CSettingsListPanel has a file-local MakeButton in an anonymous namespace. It creates a QPushButton with the given text and parent, sets its object name and turns off autoDefault. CEditDeptCodesDlg copies those same three steps for its "Auto-Generate List" button. Every new settings dialog that needs a button that Enter won't trigger would have to copy them again. The risk is that someone forgets the autoDefault line and Enter starts firing the wrong button.

I'll move MakeButton into EntryFields, next to AddTextEdit and AddCombo, which already serve as the shared widget helpers for settings dialogs. The header gets forward declarations of QPushButton and QWidget, and the implementation file includes QPushButton. The list panel drops its local copy and includes EntryFields.h, and the dept-codes dialog calls the helper. The signature stays the same, so existing call sites keep working. A test should check that the buttons still have their object names and that autoDefault is false.